The decoder test file also holds an accent-folding test and includes the folding header, although nothing else in it deals with folding. The decoder tests should cover decoding only and depend only on the dictionary headers they actually use.

The file includes dictionary/Folding.h for one reason: the Folding.OnlyLowerCaseAccentsFold test. That test checks that foldAccents strips accents from lower-case letters (á, à, ã, â, é, è, ê, í, ì, î, ó, ò, ô, õ, ú, ù, û, ü and ç). It also checks that upper-case letters such as Á and Ç, and the characters ä, ë, ï, ö, ñ and ý, pass through unchanged. No decoder test calls foldAccents. The include and the test are therefore an unrelated dependency in this file.

I will delete the test and the include together, so the file no longer pulls in a header it does not need. The decoder tests themselves stay as they are. The folding behaviour this test pins down is precise and worth keeping. I still need to look at whether folding has its own test elsewhere or is being dropped entirely. If it is still used, the same cases, including the characters that must not fold, should probably move to a folding-specific test rather than disappear.